The main window's skin tests stop at nbgtype 3. They do not cover the landscape skin with the narrow buttons, which is selected as nbgtype 4. That skin is never driven through the countdown, download and completion flow, the no-connection failure path, or the manual download dialog. The manual dialog test also checks only skins 0 and 1. All three tests should exercise every skin, 0 through 4. Then a regression in the narrow-button layout shows up in the same place as one in the other skins.

Two tests, CountdownDownloadCompleteForEverySkin and NoConnectionForEverySkin, loop nbgtype from 0 to 3 inclusive. ManualDownloadDialog iterates only over the set {0, 1}. The landscape skin with narrow buttons is value 4, so none of these flows run against it. The comment above the countdown test says it covers every skin, which is no longer true. The fix is to raise the bound to 4 in the two "every skin" loops and to make the manual dialog test a full 0..4 loop. I prefer that to adding 4 to its brace list, so that all three tests share the same range. I also add SCOPED_TRACE(nbgtype) to the manual loop, as the other loops already have. Without it, a failure would not say which skin broke. I update the comment to say that 4 stands for the narrow-button landscape, since that is not obvious from the number.

Before relying on this, I still need to check two things. First, that Configure accepts 4 as a background type. Second, that the skin's resources and hit shape exist, so the earlier shape test probably covers it too. The manual dialog loop rewrites version.ini and restarts the window on each pass, so running more skins should not carry state between iterations. The tests should show that each skin, the narrow-button one included, reaches completion, shows the error box and failure state, and opens the manual download dialog.